The serial framing parser cannot be used or tested on its own. It requires a FormModel, a LiveReadings and a frame callback. It resets rxTicks itself and writes the two overflow log lines straight into the form. So any owner, whether the serial link, a TCP feed or a test harness, has to bring the whole station model just to cut bytes into frames.

The framing should only report what happens: a frame start, the two overflows and each completed frame. The owner decides what each one means. The logged texts and values should stay as they are today.

Right now SerialStreamParser holds references to FormModel and LiveReadings plus a std::function FrameHandler. OpenFrame sets readings_.rxTicks to 0. CollectFrameByte appends "Ruido posmeteo" with the position once framePos_ passes kFrameCapacity, and "Riodo posbufer" with framePos_ once frameByteCount_ passes it. ParseSerialStream calls onFrame_ when one is set. That is three unrelated dependencies pushed into a piece of pure logic. It is why SerialLink is also built from form, readings and a frame handler.

I'll replace all of that with one abstract interface passed by reference. It has FrameStarted, FrameBufferOverflow, FrameCountOverflow and FrameCompleted. The destructor is protected, so nobody deletes through it. I considered adding more std::function callbacks instead, but four of them would be clumsy. An interface also removes the "handler is empty" case and needs no includes.

Order and values need care. The buffer overflow has to report the position before the reset, which is 401. The count overflow reports framePos_ as it stands after any reset, matching the log text it produces today. I'll report each event after the parser's own state is settled. Then a handler that throws leaves the parser consistent, just as FrameCompleted already does. The harness Line struct becomes the events object and keeps the log strings and the rxTicks reset.

SerialLink should probably take the parser by reference and no longer colour LRx or set linkOpen. The parser is now the caller's. Callers of SerialLink need checking so that they pick up those two duties.

Tests should pin down several things:
- one FrameStarted per "{";
- FrameBufferOverflow carrying 401;
- FrameCountOverflow carrying the post-reset framePos_;
- FrameCompleted getting the exact frame text.

They should also confirm the unchanged log strings through the harness.